Two things are missing from `swsim check`'s fleet runs. First, the fleet can only describe fresh instruments by their versions and market. It cannot include an instrument as it comes back from service: a flash image with copies of /instrumentData and /log. Updates are likely to fail on exactly those instruments. Second, a large fleet has to run on one machine. I want to split it with `--shard K/N`, run the parts on several machines, and join them with `--merge` into the same verdict and outputs a single run over the whole fleet would give.

Today a fleet instrument is only a description: running and installed versions, an optional market, logs to corrupt or truncate, whether it is mounted, and its line in the fleet file. `ParseFleet` reads lines of that one shape. `RunFleet` runs them, and `CheckOutcome` records the medium, its version and the results of one run. The model has nothing that stands for a real instrument's state. It also has nothing that says which part of a fleet was run, or whether two outcomes belong to the same check.

For instruments from service, I add a second line form to the fleet file: `dump=FLASH data=DIR|ARCHIVE [logs=DIR|ARCHIVE]`, with `mounted=` allowed on either form. The paths are relative to the fleet file's directory unless they are absolute. Such a line must not also give running, installed, market or log damage, because all of those come from the dump. Building an instrument from a dump is expensive, so `PrepareDumps` makes it once under the work directory, records where in `madeFrom`, and fills in the versions and market it finds. Each run then copies that instrument. A wrong dump is the user's mistake, so it returns a usage code, `kFleetDumpWrong`, separate from `kExitCheckNotRun`, and the reason names the fleet line.

The more involved part is sharding. A merge must give the answer of one run. That rules out simply concatenating the findings of each part. Some judgements look across all instruments: the duration estimate compared with the slowest installing instrument, and the runs stopped at the run limit. So I pull `JudgeEstimate` and `StoppedRunsReason` out as functions over the full result list, so the merge can apply them again. Each part then records the medium's estimate as the updater reads it in its `CheckShard`. The part also records:
- how many static findings came before the fleet's own, so they are not counted once per shard;
- the whole fleet's size;
- the indexes of its own instruments, so the merged table keeps fleet order.

A merge must refuse parts that do not belong together. For that I add `MediumDigest` over the medium's packages and `FleetDigest` over the instrument definitions. `FleetDigest` includes the dumps' content, because two machines could share a fleet file but hold different dump files. Neither digest may depend on the machine, or honest shards would be rejected. `MergeCheckParts` refuses a mismatched medium, fleet or options, a missing shard, or a shard given twice, with `kCheckMergeRefused`. A part that cannot be read or judged gets `kExitCheckNotRun`.

The parts travel as the JSON that `--shard` writes, so `Finding` needs `to_json` and `from_json`. I declare those, along with `ShardJson`, in the header. The header includes only `nlohmann/json_fwd.hpp`, so files that include it do not pull in the full json header. `ShardOfFleet` decides which instruments shard `k` of `n` runs, and it fills in the shard record at the same time, so the indexes and the digest cannot drift apart. The command-line side then has to reject `--shard` together with `--no-fleet`, or `--shard` without `--json`, and `--merge` together with a MEDIUM or fleet options.

Tests should pin down the new parse errors: a dump= line without data=, a version given alongside a dump, and data= or logs= without a dump. They should check that a dump is prepared once and its versions are used. They should check that merging every shard gives the same verdict, findings and estimate or stopped-run judgement as an unsplit run. Finally, they should check that a merge refuses parts from another medium or fleet, a duplicate shard, or a missing one.